The font and text headers, along with the GDI, GDI+ and hint-window sources that use them, do not match the project's current formatting style. Running the formatter over them produces whitespace-only churn, which buries real edits in reviews. These files need to be brought in line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same.

This header declares `TFontSpec`, `TPrefixMode`, `TPrefixedText`, `StripHotkeyPrefix`, `CreateTextLayout` and `FontMetrics`. Its layout is not what the formatter now produces. The trailing comments in `TFontSpec` and `TPrefixedText` are padded one column wider than needed. `TPrefixMode` is written as a one-line enum. `CreateTextLayout` wraps its default `prefix` argument onto a second line even though the whole declaration fits within the wider column limit the style probably uses now. The other sources show the same drift: one-line function bodies written as braced blocks, case bodies on their own lines, and older ternary alignment. So this is a whole-tree formatting pass, not a fix to any one file.

I'm taking the formatter's output as it is and not hand-tuning it, even where the result reads a little oddly. The chained ternaries that pick a `TPrefixMode` or `PangoAlignment` are an example. Hand edits would only drift again on the next run. No declaration, default value, enumerator order or signature changes here. `CreateTextLayout` keeps `TPrefixMode::None` as its default, and the enum keeps `None`, `Show` and `Hide` in that order. There is no behaviour to test. What should hold is that the build is unaffected and that running the formatter check over these files again reports nothing.